The loop check on the pipe network reads each branch twice over: once as node names and once as node ids, passed in side by side. The two must stay in the same shape, so a caller could hand in a mismatched pair and the warning would name the wrong structure. Only the ids are really needed, because the graph can give a node's name. The check should take the branches once, as ids, and still produce the same warning text for a structure that is reached twice on a branch.

Right now warnAboutLoops takes the graph, a NodeTree of names and a parallel vector of id vectors. It walks both by index, using the id to track per-node state in branchOf and seen, and the name only for the warning message. The counter resets when a node is first met on a new branch. When it reaches 2 on the same branch, it warns once. The two inputs are coupled only by convention: ids[b][k] has to line up with tree[b][k], and nothing checks that.

I will drop the name tree and iterate the ids directly, getting the name from graph.name(node) only when I actually emit a warning. That removes the parallel indexing and the risk of a size mismatch. I could instead keep names and look up ids, but the bookkeeping is keyed by id, so ids are the natural input. The message wording stays the same; I only rewrap the string literal. The branch comparison branchOf[node] != b still compares a uint32 to a size_t, as it does today, and the kNone initial value keeps the first visit from matching. The one call site in createProfileData passes ctx.nodeIds alone now. Whether ctx.nodeTree is still needed elsewhere is something I have to check; it still guards this block through its empty() test.

A test should build a network where a branch revisits a node. It should confirm there is exactly one warning per repeated node per branch, even if the node is met three times. The message should carry the right structure name and a 1-based branch number. A node shared across two different branches must not warn.